The oscilloscope view has no USB module to read from, so the module never acts as a source. It should be wired in, and users need to point it at a specific port (for example a pseudo-terminal) with `--usb-port PATH` from the command line. That makes testing possible without real hardware.

Right now `ViewFactory::createScopeView` builds a `CSbqView` and fills the analysis and settings panes, but never gives the view a USB source. The view's status bar and the AutoRange command now look for a `CUsbSource` as the current source, and that lookup finds nothing unless one is registered. So the factory has to create the source and hand it over through `addSource`, passing ownership with a `unique_ptr`. The port override comes from `QCoreApplication::arguments()` through `CUsbSource::configuredPort`. I read it there rather than threading it through `ShellFrame`, because main only declares `--usb-port` as an accepted option so that the parse doesn't fail.

Edge cases matter here. With no flag, the override should probably be empty, and the finder then falls back to the system's port list. When a port is named directly, the finder no longer fills in a display name, so the status text probably has to show the path itself.

A test should check that:
- the scope view gets a USB source,
- a given `--usb-port` value reaches the finder unchanged,
- leaving the flag out keeps automatic discovery.